Every tvkctl subcommand repeats the same plumbing by hand. Each one parses its own arguments, prints its own usage text, handles --help, writes "tvkctl <name>:" prefixes onto error messages and picks exit codes itself. The links command is one example. The copies drift: some check the help request before the parse error, some after, and usage strings are written by hand next to the parser calls they describe. I want the commands to declare their accepted forms once. Usage, help, error prefixes and exit statuses should then come out uniform across the tool. Behaviour and output of `links` must stay as they are.

Right now `LinksCommand` implements `name()`, `summary()` and `help()` itself. Its `help()` string starts with two hand-written usage lines and then the prose. `run()` builds an `ArgumentParser` with a `services` flag and positionals from 0 to SIZE_MAX. A parse failure is written to err as "tvkctl links: …" followed by the help text, and the method returns `usageError`. When help is requested it prints help and returns `success`. It enforces by hand that `--services` takes no TEXT. It reads standard input through `std::cin` directly and prints JSON with a file-local `printOrderedJson`. `printServices` returns an int and writes its diagnostics with the "tvkctl links:" prefix spelled out.

Settings, participants and crc32 carry the same boilerplate, so I'm moving them all onto a shared command-line layer under Platform/CommandLine. The base `Command` takes the name and summary in its constructor. A command declares forms: `form(&X::run)` with `.flag()`, `.positional()` and `.positionals()`, or `action(...)` for subcommands as settings uses. It overrides only `description()` for the prose. The usage lines get generated from the declared forms, so I remove them from the text and leave only the description. Handlers take a `const Invocation&` that carries `arguments`, `in`, `out` and a `note()` helper. They return a `CommandResult`, where `{}` means success and `usageError(...)` or `failure(...)` produce the prefixed message and the right status. `printOrderedJson` moves into the shared JsonPrinting header, so I drop the local copy. Registration becomes `TVK_REGISTER_COMMAND`.

A different route would keep `ArgumentParser` and add a helper for the help/error preamble. That still leaves usage strings hand-maintained next to the parser calls. Declaring the forms in the constructor gives one source of truth for both parsing and usage text.

For links the form is a `services` flag plus `positionals("TEXT")`. "--services with TEXT" is not expressible as a separate form here, so the handler keeps that check and returns `usageError("--services takes no TEXT")`. I add "it takes no TEXT" to the description so the help says so. Standard input is now read from `call.in` rather than `std::cin`, which also lets tests feed input. `printServices` becomes a static void. Its read and decode diagnostics go through `call.note`, which probably supplies the command prefix that was hand-written before. The services JSON is still printed before the file is checked, as it is today, and the exit status stays success either way.

Edge cases to keep intact: no TEXT means read all of stdin, including when it is empty. Multiple words are joined by single spaces. An unreadable or undecodable plist is only a note, never a failure. "Exits with status 0 whether or not links were found" must remain true.

Tests should pin down the following. `links a b` joins the words with a space and prints the JSON array. With no arguments the text comes from the supplied input stream. `--services` with TEXT exits with the usage status and a message mentioning "--services takes no TEXT". `--services` alone prints the service list and exits 0. `--help` shows the generated usage followed by the description. I should also check that the generated usage for `links` reads sensibly with an optional, repeatable TEXT.